Our database files can't be opened properly by ordinary SQLite tools. Their text columns declare a comparison rule that only our own layer knows, so other tools cannot read, sort or filter them. We want the file to declare SQLite's built-in case-insensitive rule so any tool can work with it. Table recordsets and Seek must still compare text the suite's way, ignoring letter case for every Windows-1252 letter, not just ASCII. For example, seeking "ÉTÉ" must still find "été", and moving through an index must keep case variants together.

Today the recordset builds its SQL from bare column names. `OrderBy` sorts by the index's key fields and then rowid. `Beyond` finds the next or previous row with a row-value comparison, or with the general nested form of "beyond" and "equal" terms ending in a rowid test. `SeekKeys` matches each key with `IS ?`. None of these name a collation, so they rely on whatever the column declares. That was fine while the column declared JET_NOCASE. Once `CreateTable` declares plain NOCASE, the same SQL would fold ASCII letters only. A Seek for "ÉTÉ" would miss "été", and the order would treat É and é as different keys.

The fix is to attach the suite's collation, named by `kTextCollation`, to each text or memo key field wherever the recordset compares or orders by it. All three places need the same expression. If ORDER BY collated one way and the Beyond comparison another, MoveNext and MovePrevious could skip or repeat rows among keys that differ only in non-ASCII case. The equality terms in the general form must match too, so the whole comparison takes its column text from one place. Numeric and other field types keep the bare column, since a collation means nothing for them. The rowid tiebreak stays as it is. One likely cost is that an index declared with NOCASE probably cannot serve an ORDER BY under a different collation, so SQLite may sort instead. I accept that for now, and the index definitions in the schema upgrade still need a look.

Plain queries are not rewritten. A caller who wants the suite's rule names it with COLLATE JET_NOCASE, so the existing tests and the tree query that rely on it have to name it too. Tests should pin down a few cases. A table recordset on a text index keeps É and é together, and walking it forward and back visits each row once. Seek on "ÉTÉ" finds "été". A plain query with `Name = ?` folds ASCII only.